A recorded run does not play back correctly when it is watched in a window of a different shape from the one it was recorded in. The play step places the cave, and with it every touch the bird makes, on a screen whose size depends on the window. Replays should play back exactly in any window, laid out as they were recorded. Once watching stops, the window should get its own screen back.

Today the virtual screen comes from the window. RenderGame sets the virtual width from the window's aspect, or from a box that FitView asks for, and the game lays out on the resulting ScreenW and ScreenH. A tape stores only buttons, pointers, pads, controls and whether a pointer was down per update. So when a run is played in a wider or taller window, the cave lands somewhere else and the bird's touches diverge. The fix is to record the screen size with each update's inputs and to force the screen back to that size on playback. FitView will not do this, because it only guarantees that a box is covered and still lets the width follow the window. What I need instead is a hold: an exact width and height, centred, with bands where the shapes differ. This means raising the tape format and adding two values to the inputs. I also must skip the hold when a stored value is zero, and release it in StopWatching.

The test should record a run in the 800-wide window. It then plays it in a portrait window and in a wide window. Each time it checks that the run still matches and that ScreenW is 800 during playback. After StopWatching and a render, ScreenW should no longer be 800. At the end the test puts the window back to 800 by 600.